When the kernel answers a TCP socket dump sent in the older request form, each reply message has type TCPDIAG_GETSOCK rather than SOCK_DIAG_BY_FAMILY. Today the parser ignores those messages, so they yield no sockets. Those answers, which carry both IPv4 and IPv6 sockets, should be parsed like the newer form. Other diag message types should still be rejected.

ParseTcpSocket returns false unless nlmsg_type is SOCK_DIAG_BY_FAMILY and the payload holds at least an inet_diag_msg. The older request form gets its answer with TCPDIAG_GETSOCK as the message type, and that answer covers both families. The payload layout is the same inet_diag_msg followed by attributes, so I only need to widen the type check to accept TCPDIAG_GETSOCK too. I will not accept every inet_diag type, because DCCPDIAG_GETSOCK belongs to the same family of messages and has to stay unparsed. I also need to update the comment on TcpSocketRecord's parser declaration so it names both types.

In the TcpSocketDump answer tests I want two cases. The first is a TCPDIAG_GETSOCK reply with an IPv6 socket that has tcp_info, then an IPv4 socket, then Done. It should reach DumpState::Done and render both sockets, "c31/6 u5 i6 d4+u3 2001:db8::1; c32/4 u5 i7 10.0.0.1". The second is a DCCPDIAG_GETSOCK message, which should leave the dump at More and render "?".